The CUE page of the editor can't be relied on for editing each cue cell with the mouse and keyboard. EVENT and CHANNEL should open their popups, and the CHANNEL popup should offer MTR, AUX and PGM but no returns. NUMBER should open a pick list over the cell that behaves as expected on click, Return, Esc and clicking away. A typed TIME CODE should re-sort the cue and keep the cursor on it. TC LINK should toggle. Whatever is edited this way must come back unchanged after saving and reopening the title.

Much of the groundwork lives in the lower layers. The cue scene builder now marks cells as display-only when there is nothing to edit. The EVENT NAME column is always display-only. NUMBER is display-only when the cue's event recalls no record. CHANNEL is display-only when the event is 0 or below. The channel popup has a fixed shape with no returns, and greys out whatever the current layout lacks. Timecode entries commit only frames the rate has, stored as packed BCD. Those pieces are tested on their own. What is missing is proof that the editor window wires them together end to end: real mouse clicks on the panel widget, the list box, the key handling, the session's re-sort, and the save path.

So I want one window-level test that works through the CUE tab and then checks the bytes of the saved file. I find each cell by grabbing the panel and scanning the scene's controls for the matching id and cue, then clicking the centre of its box. Reading coordinates from the scene avoids hard-coding column positions. For popups I replace `choose_popup` so it records the captions and returns a fixed choice: the second EVENT item (SNAPSHOT) and the ninth CHANNEL item (MTR 2). That lets me assert on the menu as well. The first EVENT caption should be "&NA", the last CHANNEL caption should be "&PGM", and no caption should start with "RTN".

Order matters here. A fresh cue probably has an event that recalls nothing, which would make NUMBER and CHANNEL display-only and turn those clicks into no-ops. Setting EVENT to snapshot first is what makes the later cells editable. The expected channel value is `FirstChannelOf(kGroupMTR) + 1`, not a literal, so the test doesn't depend on the layout.

NUMBER goes through `LB_List`. I assert four things: it becomes visible, it has one row more than the snapshot count (for the initial snapshot), it starts on row 0, and its top-left sits at the cell centre minus (32, 10). I save a rendering at that point so the placement can be checked by eye. Clicking row 2 should close the list and store 2. Then I cover the three ways to close it. Esc after moving up keeps 2. Return after moving down takes 3. Moving up and then clicking in the list pane commits that row, giving 2 again. The click goes through the existing `Click` helper, which may take the window off the CUE tab, so I set the tab back to the CUE tab afterwards. The checks after each close carry the key in their message so a failure shows which path broke.

For TIME CODE I click cue 0's cell, check that the pending item is `kParamCueTime`, type "23000000" and press Return. That time is later than the other cues, so the cue should move to the last index. It should keep event 1, the session cursor should move to it, and the selection should be just that index. This catches a re-sort that leaves the cursor or selection on the old slot. TC LINK on cue 1 should flip between 0 and 1.

Last, I save through the main frame, open the file into a fresh `Title`, and read the raw records. The moved cue's first four bytes should be 00 00 00 23, the BCD time in little-endian order. Byte 29 should be the event, byte 30 the number, and byte 31 the MTR channel. Byte 28 of record 1 should hold the flipped link. Checking raw offsets pins the file format, not just the in-memory accessors. I also need `<algorithm>` for `std::ranges::count_if`.